When the pattern matcher runs out of memory during a search, it currently reports "no matches". An infection check then calls the file clean, even though it never looked at it. The same happens when the marker matcher could not be built with all four markers: every file passes.

A search that could not run should report a failure that callers can tell apart from "0 occurrences". The file check should say the file could not be searched and leave it untouched. Front ends should refuse to scan with an incomplete marker matcher. A missed infection must not be reported as a clean file.

Today MatcherSearch gives 0 in two situations where it never searched. The first is when the scalar path cannot get its scratch copy. The second is when the rebuild that follows an add to a ready handle fails. The existing test even pins this: its comment says a failed rebuild "gives 0, not -4". IsInfected turns that 0 into false, and CheckFile then goes on as if the image were clean. The cause is that a failed search and an empty result share the same return value. Every caller above the matcher inherits that ambiguity.

I want distinct negative codes. kMatcherNotPrepared (-4) covers a handle whose engine or tables could not be built. A new kMatcherSearchNoMemory covers a missing scratch copy. Callers then judge only what was actually searched. I could instead make the search retry or pre-allocate the scratch copy so it never fails. But the allocation still happens somewhere, and that would only move the silent case elsewhere. A clear code is something each layer can pass up honestly.

The infection check needs a third answer, so I'm adding TestInfection, which returns infected, clean or not searched. IsInfected stays false on a failure. It also has to catch a marker matcher that is short a marker. When creation or one of the four adds failed, a clean result proves nothing, so the answer is not searched. When only the preparation failed, the search makes the preparation up and the answer is real.

MarkerMatcherWhole tells the front ends whether the matcher has all four markers and is prepared. The command-line run uses it to exit 2 with "cannot scan: out of memory", and the scan worker uses it to stop and say why. CheckFile reports kCheckNotSearched with examined false, bytesRead 0 and the reason "could not be searched: out of memory", and it does not touch the file. CheckAndCleanFile maps that result back to clean, because the dialog-facing check keeps its three values. A file below the size bounds is never searched at all, so it stays clean and never counts as not searched.

One edge case needs care. An engine built for the vector path and then capped to the scalar path needs scalar tables it was built without. If those cannot be allocated at the switch, searches must give -4, and capping again once memory is available should build them. Setting the search path is exposed as MatchEngineSetSearchPath so this can be tested, and MatchEngineSetNewEnginePath lets tests force scalar engines so the scratch allocation exists.

The tests should pin several things. A failed scratch copy gives kMatcherSearchNoMemory with no callbacks and a still-ready handle that later searches correctly. For the rebuild-after-add test on the scalar path, the last allocation is the scratch copy and every earlier one is the rebuild's, so the code depends on n == count; on the vector path it is always -4. Every failed allocation in the infection test yields not searched for both an infected and a clean image. In the marker-matcher build test, the expectation is clean only when n > afterAdds. A parameterised file test covers no engine, the last marker not added (allocation 13), and no scratch copy, checking both CheckFile and CheckAndCleanFile and that the bytes on disk are unchanged. That test needs temp_dir.h, and its TearDown has to restore kMatchPathBest.